The plotting sources are formatted inconsistently. Short functions and calls that would fit on one line at the project's wider line width are still wrapped. There are also stray blank lines and uneven padding before trailing comments. This noise makes reviews and diffs harder to read. The plotting code should be reformatted so it matches the configured style, with no change to its behaviour.

In this file, `YearPlotArea`, the width-only `YearPlotGeometry` constructor and `YearPlotGeometry::y` each have a one-statement body wrapped over three lines. There are also two extra blank lines after `DrawPeriodLabels`. The neighbouring day-plot code has the same pattern: wrapped `DayPlotArea`, a wrapped `PrintAt` call and `DrawForecastPoints` signature, and three spaces before trailing comments on `kGridEvery` and `kDateEvery`. This looks like the output of an older, narrower formatter setting. Once the project's current formatter is run, those bodies fit on one line, so they collapse.

I am making only whitespace changes. I could reflow by hand, but running the formatter keeps every plotting file consistent and stops the churn from coming back. `YearPlotGeometry::x` stays wrapped because it is still too long for one line. Other plotting files may need the same pass, and I still need to check them. Nothing semantic changes: the constants passed to `CentredPlotArea` and the axis arithmetic stay identical. Existing rendering tests should pass unchanged, and no new test is needed beyond confirming the formatter check is clean.